When a frame is drawn between two world steps, a shot fired during the last step is drawn at its full end-of-step position. It appears ahead of the ship that fired it, and it moves unevenly in its first frames. A newly born shot should be drawn where its own velocity puts it at the frame's time. A ship that jumps should still be drawn where it really is.

Today pose walks each list against the spots remembered at step begin. Any object it cannot find there, meaning anything born during the step, is left untouched, so it is drawn at its end-of-step x and y. That is fine for a ship placed far away. For a shot it is wrong: a shot flies its whole dx, dy in one step, so at alpha it should lag its current spot by its velocity times (1 - alpha). I will pull it back by exactly that amount, and only for the shot type, because other newborn objects have no such steady flight to extrapolate from.

The search also needs care. The walk currently advances k while searching, and when it misses it leaves k at the end of the old list. I will search with a separate index and commit it only on a match.

The test should keep the ship assertion at 900. It should record 1 - alpha per drawing and check that each shot x equals 300 - dx * lag with a float tolerance, and that there is one shot sample per ship sample.